vellomar-admin cannot run at all on a machine without Qt's graphical libraries, even for commands that never draw anything, such as create, user, backup, check or query. Every run starts a graphical application object and pulls in the report code, so a headless server, cron job or slim container has to carry the whole graphical stack just to manage the database. Only the report command should need that library. Every other command should start and work without it. Report output, CSV quoting and argument handling should behave exactly as they do today.

Right now main() sets QT_QPA_PLATFORM to offscreen, makes a private XDG_RUNTIME_DIR when none is set, and builds a QGuiApplication before any argument is parsed. AdminCommandLine includes ReportCommand, InterruptRequest and WholeNumber. Its query command quotes CSV fields through ReportOutput::appendCsvField, which lives with the report renderer. So the graphical dependency is tied in at three levels: the application object, the report command, and a small text helper that only happens to sit in the report output code.

I want main() to find the command word before anything else happens. If it is "report", control goes to a separate report module that does the graphical setup itself. Everything else runs under a plain QCoreApplication. Spotting the command needs the same rules the parser uses, because options can come before the words and value options like --database swallow the next argument. So the nested Parsed struct, kValueOptions/kFlagOptions and UsageError should become a standalone arguments type and usage error that main() can call too. The header can then forward-declare that type in place of the private struct.

The report code has to leave AdminCommandLine, yet it still needs connect(), the output streams and the same dispatch. An #ifdef would give two builds, and a callback would have to pass all of that across by hand. A subclass is simpler: report becomes a protected virtual that the base class does not implement for real, and connect plus out() and err() move to protected. Once the class is polymorphic it needs a virtual destructor. It holds QTextStream references, so I'll delete copying. The CSV field and line helpers move into a GUI-free CsvText namespace that CsvExport and the query command both use, and ReportOutput's declarations of them go away.

Things to check: the report module has to do the offscreen, runtime-folder and QGuiApplication setup that main() drops, and it probably also needs to read the local zone. The report tests should construct the subclass. Tests should confirm that the command is found after value options, that quoting a comma, quote, CR or LF still gives the same output, and that a base AdminCommandLine asked for a report fails cleanly rather than crashing.